When `incorporar` runs on a folder with no INCORPA.XML, it still asks the version question, which the window only asks once that file is chosen. When the version is refused, the folder is dropped without a word, so the user cannot tell why nothing was incorporated. Both should be fixed.

In runIncorporar I load the version dataset if the set has kVersionFile. Then I call incorporation::FileSetVersionAccepted unconditionally. On No I clear request.folder and null request.files. The window behaves differently: it only asks the version question once INCORPA.XML is picked. So a command-line run on a set without the summary file puts a question to the user that the window would never ask.

I'll guard the call with files->present(interchange::kSummaryFile) so the prompt only comes up in the same situation as in the window. I still load the version file beforehand and leave that as it is. When the answer is No, I'll print a Portuguese line to std::cout saying the folder was set aside because the file version wasn't accepted and nothing will be incorporated. That way the refusal shows in the output instead of the run just doing nothing quietly.

Tests should pin down two cases. A set without INCORPA.XML gets no prompt. A refused version prints the message and leaves the books untouched.